Installing a pack onto a drive that tells no case apart refuses members whose names only our own table folds alike. That table covers a handful of scripts and cannot know what a given disk actually does. exFAT and NTFS fold by an up-case table stored on the disk, and ext4 case-folding folders have their own rules. The result is two kinds of error. Installs are refused when the drive would keep the two names apart. Two names the drive joins can also slip through, and one file then overwrites the other. The wanted outcome is that the clash check follows what the drive itself does. A drive that cannot tell us should still be treated as joining the names.

Today `DriveKeys::nameKey` builds a place's key by running `driveFoldedName` over each name whose folder's verdict says `caseBlind`. The planner treats two members with one key as one file there and stops with the "Two members of that pack would take one name on a drive that tells no case apart" error. `driveFoldedName` is a fixed table of a few scripts. It guesses both ways: it joins some names the disk keeps apart and misses some the disk joins. No table on our side can be right for every disk, so the drive has to be asked.

My plan is a two-stage check. `driveFoldedName` becomes a broad fold, built on Unicode's case mappings as glibc's C.UTF-8 has them, and it should join every pair any drive might join. It only narrows the candidates. When two names in one folder share a broad fold, a `NameQuestions` object asks the drive whether they are one name. In `DriveKeys`, `nameOnDrive` keeps, per folder key and folded name, the names already met. It returns the first one the drive takes the new name for; otherwise it records the new name and returns it. If the drive cannot be asked, `oneName` yields no value, and `value_or(true)` treats the names as one. That keeps the old rule: refusing an install that might have fit is better than taking two names for one and losing a file. Drives that tell case apart keep names as typed, as now.

Asking has to happen somewhere. `FolderChecks` needs the same `questions` for drives where no existing folder holds a name to test case with. Those questions are asked in scratch folders of the install's own. So `planPlaces` now takes an `InstallSteps&`, so making and removing those folders are recorded as install steps and undone with the rest. The header comment changes from "Nothing is written" to "Nothing of the target is written", and the case-clash bullet now points to both `driveFoldedName` and name_questions.h. Every caller of `planPlaces` still needs a look for the new parameter. A forward declaration of `InstallSteps` suffices in the header.

Tests should cover several cases. Two names the broad fold joins but a case-sensitive-within-blind drive keeps apart should install. A real case pair such as "A" and "a" should still clash with the same message. A drive where asking fails should refuse. Exact repeats of a name should resolve without a question. The scratch folders should be gone after both a successful plan and a refused one.